The slur read-back test fixture duplicates the writer-test setup that another test file defines for itself: the same global resets and the same Written helper. The two copies can drift apart. The writer's test state and the helper that renders a staff should live in one shared place.

Right now SlursReadBack derives from AbcReaderTest. Its SetUp and TearDown set g_abcUnitLength to 240, g_abcSlursOpen to 0 and g_abcLineFollows to false. It also has a static Written that writes the staff with WriteAbc and strips it to the music with AbcMusicOnly. The arcs writer test file has its own private AbcWriterTest with the same resets and the same Written helper. If one copy changes, for example to reset another writer global, the other copy silently keeps the old start state.

I'm moving AbcWriterTest into the shared test header, next to AbcReaderTest. There it calls stavlin_test::AbcMusicOnly, so that header needs to include optional and the read-back support header. SlursReadBack then simply derives from AbcWriterTest and the parameter interface, with an empty body. Its TEST_P keeps calling Written unchanged. The behaviour should be identical, so the existing slur and arc parameterised cases passing as before is the check. Any other file that defined its own AbcWriterTest probably needs a look for a name clash.